The spectroscopy screenshot tool can render the computed spectrum, its convolution panel and its peak labels, but it cannot show a measured spectrum laid over the computed one. I want a way to give the tool a measured data file when it is run, so that a review picture shows the overlay. That lets me check the measured-data display on the spectroscopy page without clicking through the GUI.

At the moment the tool takes its positional arguments, builds the spectroscopy page, can click peaks and print labels when "labels" is given, and then processes events and saves the picture. Nothing in it loads measured data. The positional arguments are already crowded: there is an optional unit, a temperature and a panel/labels mode. So I won't add another positional. I'll read a file path from the VINTREL_SHOT_MEASURED environment variable instead. It gets read after the labels step and before events are processed, so the overlay is in the picture. The header comment needs to describe this, and I need std::getenv from <cstdlib>.

For loading, I parse the file with readMeasuredData. Column 0 is x and column 1 is the intensity. Column 2 is used as the error only if the file has more than two columns. The x unit comes from the header through plotTypeOfUnit, and falls back to kelvin when the unit is not recognised. page.loadMeasured returns a problem string, which I print to stderr. A parse exception is also caught and printed, so a bad file still gives a picture rather than a crash. I'm assuming table.units has an entry for column 0 even when the header carries no units; that needs a look. A run should check that a two-column and a three-column file both draw, and that a file whose x unit is unknown falls back to K.